When the program runs on emulated devices, the Kavel21 re-plug guard still counts seconds on the real system clock. Swapping devices on the emulator's virtual clock therefore leaves the guard blocking a Kavel21 until real time catches up. The guard should use the same clock the emulated devices use, falling back to the system clock when no virtual one is installed. Then emulated swaps behave like real ones, and tests can exercise the guard without waiting in real time.

When OrvoDeviceManager is constructed without clocks, m_seconds falls back to OrvoDeviceClock::systemSeconds. After an unplug, a Kavel21 or Kavel20plus that shows up again is refused until kReplugGuardSeconds (5) have passed on that clock. Emulated devices run on the clock of the installed OrvoDeviceWaits, which may be virtual. A virtual sleep therefore moves the emulator forward while the guard still sees almost no time pass. I want the default seconds to read OrvoDeviceWaits::current().currentUtc() instead. That is still the system clock unless a virtual one is installed, so the real-device path probably behaves as before, though the default of current() still needs a check. Injected seconds keep priority, so the existing tests that drive m_seconds directly stay as they are. I could instead make OrvoPlatformSelection pass a clock into the manager, but the manager is built elsewhere. Reading the installed waits keeps one source of truth, and the emulated platform's detector tick does the same. The header comment must explain the new default.

The new test installs an OrvoVirtualDeviceWaits starting in 2001 and builds the manager without clocks. It plugs and unplugs Kavel50, then sleeps 5000 ms virtually and plugs a Kavel21. The guard must still refuse it, which pins the bound. After another 1000 ms the same plug must give a client. The test has to reset the manager and uninstall the waits so later tests do not read a dangling clock.